With two controls in one host, closing one of them while the other has a window of its own open (its print dialog, its print preview, or the retry question of a move's post) should close that control at once and leave the other window alone. The student should still answer that window, and its call should answer what the student chose. A call that a control's own closing cuts short, such as a print whose window the closing shuts or a move whose download it stops, should fail with one log line that says why. Today it can answer as though the student had cancelled or finished.

The decision to hold a closing lives in `holdClosing`. It asks `closingWait()` whether anything is under way, and that question counts every wait, another control's box, dialog or request included. When the wait is not owned by the control being closed, I think that control probably ends up held or closed "without waiting for the student" when it should not be. The loop test in `closingWait` has the same flaw. For own waits it subtracts `net::EventWait::loopsOfOthers` from the loop level, which covers another control's requests but not its boxes or dialogs, nor what runs inside them.

The fix I want is for `holdClosing` to ask `closingWait(true)`, so that only the form's own waits hold it. The loop test for own waits should then come from the form itself, as `LoopAboveHostNotOthers`, because only the form knows which loops above the host belong to its own windows. Patching the `EventWait` arithmetic would still miss dialogs and message boxes. Keeping the decision in one place on the form keeps `WaitText` and the loop test consistent.

The second half is about reporting. When the closing itself shuts the preview or the print dialog, the print's code sees the window go away just as it would if the student had closed it. It then answers S_OK for a preview or "cancelled" for a dialog, which is a lie. The call has to know the closing was the cause and which road led there. `lastRelease` should therefore note its road ("its last Release came") the way Close() does. The guarded member's error then starts with its name and the road, for example "PrintProblem: the host let go of the control (its last Release) while this call was under way". It also says the window "was closed by the closing, not by the student", and it is logged exactly once. A move cut at its download follows the same shape: "CurQuestion: the control's closing began while this call was under way (Close() was called); the call's work was cut short (".

There are edge cases to cover. The other control can go by any of three roads: Close(), deleting its window, or its last Release. All three must close it at once with a single OnDestroy, and Close() must return S_OK, not be refused. The first control's window must still be shown afterwards, with its call unanswered (E_UNEXPECTED) until the student acts. After that the print dialog answers E_FAIL "The print was cancelled", the preview answers S_OK, and the retry question answers E_FAIL "The result of item 1 could not be posted". For the own-closing case, Close() while the print window is up is refused (E_FAIL) but closing begins. A second Close() then succeeds, OnDestroy fires once, and the library must still be unloadable. A Close() from the page's OnResultsPosted handler during a move's post takes the same refused-then-closing path.

The tests need a student that keeps answering from the moment the other control has closed. A timer-driven helper fits: it clicks Try Later on a retry question and rejects anything else. I want to start it only at that point, so wrapping it in an `std::optional` lets me emplace it inside the step and reset it before the assertions.

The tests should pin down several things. No log line may say "without waiting for the student" or "Close: Refused" when another control's window is up. OnDestroy counts must match per control. The call's code and message must fit each window and road. There must be exactly one "PrintProblem: " or "CurQuestion: " line in the log for each cut call. I'll add these to the file's header comment so the list of closing roads stays complete.